Start-up builds every window before the main one appears, so the user waits for converters and report forms they cannot see yet. The main window should appear first, and the other windows should be made right after its first paint. A button pressed before then must still open its converter. Glyph pixmaps that every window decodes again should be decoded only once and then shared.

At present arrancar calls crear, which makes the main window and then every converter with its report form, and only after that shows Form1. I am splitting this into crearPrincipal and crearConversores. The second call returns early once FormUno exists. crearTrasPrimerPintado hooks TForm1's new primerPintado signal and defers the rest through a zero-delay single-shot timer, so it runs only after the event loop is back from that paint. A button pressed earlier goes through abrir(pestana, boton). That calls alNecesitarConversores before it looks up the converter, so the converter always exists. The benchmark hook becomes a Ganchos pair: one hook before showing, one once everything exists. Tests should pin down that nothing is made before the first paint, that it is made afterwards while FormUno stays hidden, and that an early button opens the right dialog and a second call creates nothing.

In this file, glifoMarca, glifoDetalle and glifoAyuda build a fresh QPixmap from the resource path on every call. Since every window asks for the same few glyphs, I am adding a private helper that looks the path up in QPixmapCache and inserts the pixmap on a miss. The cache evicts under its size limit. That is harmless here, because a miss just decodes the pixmap again. QPixmap shares its data implicitly, so returning it by value is cheap.